The exercise window keeps its menu actions, command handlers, radio groups and labels in fixed-size tables. Each table is sized by a global count of every command or label and indexed by position. That ties the window to one closed, numbered list, so commands and labels cannot be added or grouped freely. Lookups should go by the command or label itself. A missing entry should read as empty, not as an out-of-range slot.

Today the window holds four std::array members: m_actions, m_commands, m_radioChoices and m_labels. They are sized with Command::Count or Label::Count and addressed through Commands::index and Labels::index. action() and label() read a slot directly. The slot stays null until buildMenus, addItems or addLabel fills it. The design requires every Command and Label to map onto a dense integer range. Elsewhere that range is walked with loops up to Label::Count or cast to int, as in the test's QSet<int>. I want to drop that assumption. So I key each member by the value in a QHash. action() and label() then use value(), which still gives nullptr for anything never registered.

Command and Label probably need qHash and equality to work as keys, and that still needs a look. Callers of Commands::index elsewhere must move as well: the menu builder, trigger, onCommand and makeRadioChoice. LabelModel moves to a QHash too. There, setText must look the entry up again after define, because the insert may rehash. trigger should take a copy of the radio list, not a reference into the hash. A test should show that action() returns null for a command without an item. It should also check that radio choices still toggle together, and that each exercise kind has a distinct command, compared as a Command.